The HUD scale factor carries only a short comment that calls it per-pixel for 768 pixels. That reads like a rounded 1/768, which invites someone to "correct" it. Doing so would move the rover's readout lines by a pixel. The comment should explain why the value is deliberately what it is.

HUD_SCALE is 0.00130208, which is a little under 1/768 (0.0013020833…). The readout positions are written for a HUD 768 pixels high. Because the factor falls short of exact, truncating position × height × factor lands one pixel below the nominal value. At 768 that puts the lines at 311, 327 and 343, which is where the rover's lines have always stood. Replacing the value with an exact 1/768 looks like a harmless tidy-up, but it would shift every line down a pixel and break existing HUD output and recordings.

I leave the value untouched and only expand the comment. It should state that the shortfall is intentional and which line positions it produces. WIDE_RATIO and the drawing code stay as they are. A test should pin the HUD at 768 pixels high and assert the lines are drawn at rows 311, 327 and 343. That way any change to the factor fails loudly.